Paths with non-ASCII characters are handled inconsistently across the app. Some code converts them as file-system bytes and other code uses the plain text conversion. Recent-file menu items, the sequence runner's folder and file name, window captions, PDF titles and saved settings can therefore mangle or fail to open such paths. Every place should read and show paths the same way, and settings saved by earlier builds should keep working.

This header declares its own Path_Of and Path_Text. They turn a QString into file-system bytes through QFile::encodeName and back through decodeName, and they are defined in the file-handling source. Meanwhile the main form has a private os_path helper, and many callers use To_S/To_Q even for paths. The recent-files handler, the sequence runner and the PDF title all do this, so a path can be stored one way and read another. I am moving the pair into workspace/Qt_Text.h so every module can reach one definition. This header keeps the old names with using-declarations, so its existing includers still compile. I am deleting the local definitions rather than keeping duplicates.

Callers then switch to Path_Of/Path_Text wherever a string is a path. Saved settings are the tricky part: earlier builds wrote path values through To_Q. When loading, I keep the To_S reading only if it differs from the Path_Of reading and round-trips to the stored value. It must also be the only reading that names something that exists. Tests should pin round-tripping of non-ASCII paths, recent items containing "&", and loading of such older settings values.